Today, Ctrl-C, termination or hang-up during a write pass does not end the run at the next message. A Command element keeps sending its retries while the keyboard answers busy. A stop should end the run before the next attempt goes out, and the log should record where the run stopped.

kxbCommand sends its message in a loop. The loop runs while SendWithoutAnswer reports STATUS_BUSY and the ATTEMPTS_BUSY counter has not run out. Nothing in that loop looks at a stop request. So a Ctrl-C keeps sending attempts to the device, one after another, until the keyboard stops being busy or the attempts run out. The other handlers (block writes, pointer reads, the reset in kxbCheckWrite, the device reads) are getting a StopCheckpoint before each message, or before each unit for the device reads. Command is the one with a retry loop, so it needs the check inside it.

I put the checkpoint at the top of each loop iteration, before the counter is decremented. It then guards the first attempt and every retry after a busy answer. When a stop is pending, StopCheckpoint annotates the node "interrupted" and returns RESULT_INTERRUPTED. I return that value at once, and the walker ends the pass. The check pass passes a null device, and this loop probably runs only in the write pass. I update the function's header comment to list RESULT_INTERRUPTED. A test should set a stop before the loop and confirm two things: nothing is sent, and the node is annotated. A second test should trigger a stop after one busy answer and confirm that exactly one attempt went out.